The router entry points take bare step numbers. Editor windows pass 8, 9 or 10, and the wizard pages pass 0. Nothing ties each number to a meaning, and any unsigned value compiles. We want each router to accept only its own named steps, so a mistyped or cross-router step is caught at build time.

Today the subwoofer setup window hands AcousticEditorWindow the literal 10 and returns to the editor with ShowSetupEditorPage(8). The monitor setup passes 9 and also returns with 8. WizardPage::Closed uses 8 and 0. ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage all take unsigned, so a setup-wizard step can go to the editor router without complaint. Their meaning sits only in comments like "steps 9 and 10 carry its state".

I'll give each router its own scoped step type (SetupEditorStep, SetupWizardStep, AcousticWizardStep) and make Route a template over the step type. A single shared enum or named constants would still let the routers mix values. The AcousticEditorWindow constructor probably has to take the editor step type too. Logging still prints the step number, cast to unsigned. Tests that loop over raw numbers build the step explicitly, for example SetupEditorStep{step}. They should pin down that the numbered steps keep routing as before: 15 opens the editor, and 8 returns to it.